When the meter restarts within an hour (say 02:55) and then again exactly at the start of the next hour (03:00), the hourly statement misreads the following hour. The 04:00 readings count up from the 03:00 restart, so that hour should show a full 60 minutes and the full masses. It should not show the 55-minute difference from the 03:00 readings. The statement must match what the restart log says.

In this case the 03:00 record holds 300 s of work time and small masses (0.17 t and 0.125 t), the amounts since the 02:55 restart. The 04:00 record holds 3600 s and 2 t and 1.5 t. Because the 04:00 readings are larger than the 03:00 ones, they look like a continuation. The hour logic probably subtracts them and reports 55 min with masses reduced by the 03:00 amounts. That leaves 5 minutes of the hour unexplained, even though the log, built with RestartsAt3And4, records a restart at 03:00. The fix is to trust the logged restart at the hour's start: the hour is its own readings since zero, even when those readings happen to exceed the previous hour's. It should not rely on a "readings went down" heuristic, which this case defeats.

The test builds that sequence with SetWork and the HourExtRecords channels, selects row 3, and expects TimeLab 60.000, HourTimeLab 1.000, TimeErrLab 0.000, M1Lab 2.00, M2Lab 1.50, QLab 0.043 and ItTimeLab 23.08 h. The running total must count the 5 minutes before 03:00 as well as the full hours before and after. The neighbouring cases need to keep passing: a single restart at 3 and 4, and the roll-over near the masses' limit, where a restart must still not be taken for a roll-over. Whatever decides between "reads on" and "restarted" probably needs a look so that the logged restart is consulted first.